The driver hardcodes NonPagedPoolNx for every non-paged allocation. That pool type exists only on kernels from Windows 8 (6.2) on, so the driver cannot load or allocate on older kernels. It should pick a non-paged pool type that the running kernel supports, using the no-execute variant where the kernel has it.

Today every non-paged allocation passes NonPagedPoolNx to kit::PoolAlloc. That includes the URB in the ZtOCRepeatingTransfer constructor, the device's vendor, string and out-packet URBs, the pipe and configuration URBs, the byte FIFO buffer, and the default type for a string builder's Reserve. Kernels older than 6.2 do not know that pool type. I want one decision, made at driver entry with RtlGetVersion. It chooses NonPagedPoolNx for major version above 6, or 6 with minor 2 or higher, and NonPagedPool otherwise. I store the answer in a plain namespace-scope variable, because the kernel runs no static constructors for a driver image. Its zero value is NonPagedPool, so if RtlGetVersion fails, or something allocates before the choice is made, it still falls back to a type every kernel supports.

I prefer this to checking the version at each allocation. Every call site can call kit::NonPagedPoolType() instead, and the default argument on Reserve changes the same way. The host build needs the RTL_OSVERSIONINFOW layouts and an RtlGetVersion stub. A test should pin down both sides of the 6.1/6.2 boundary, the result when RtlGetVersion fails, and the result before ChooseNonPagedPoolType has been called. I still need to confirm that driver entry calls it first.